The helper that prepares the app's private folders only gives owner-only access to folders it creates itself. A folder that already exists but is open to other users stays open. Files such as the log and the settings are opened with a plain open. That open follows a link planted at their place, does not check what kind of file is there, and leaves an existing file that is readable by others as it is.

What is wanted:
- The app's last folder and its files end up owner-only.
- Callers learn when access was tightened, so they can warn the user.
- Links and special files at a file's place are refused with a clear error.

Today `ensurePrivateDir` answers with a plain yes or no, and the test checks that and the modes of the folders. It creates missing folders with mode 0700 and leaves folders that already existed alone. The logger's `init` even skipped it when the log folder existed. The logger's `openLogFile` called `::open` with `O_CREAT` and 0600. That mode only matters when the file is new: an app.log left at 0644 stays 0644. The open also follows a symlink at that path, so the log would be appended wherever the link points. The settings file, which holds the session token, probably has the same weakness.

I want both helpers to report more than success. `ensurePrivateDir` will return a small `PrivatePath` that still converts to bool, so existing `if (!dir)` checks keep reading naturally. It also carries `tightened` and an `error` errno. A new `openPrivateFile(path, flags)` returns a `PrivateFile` with the descriptor and that same `PrivatePath`. I could have each caller chmod after opening, or add `O_NOFOLLOW` at each call site. But the logger and the preferences store both need the same rules, and each needs to say when it changed a mode. One shared place for the rules and one result shape keeps them consistent. Callers then decide how to tell the user: the logger queues a warning per tightened path and writes it after its first line, and on `ELOOP` it says on stderr that the log does not follow links.

For folders, only the last one, the app's own, is tightened. Parents above it that already existed keep their mode, because changing the user's own folders would be overreach. A trailing slash must still name the same folder. A folder the user deliberately moved elsewhere and linked to should serve as is: it is used, and its target's mode is left untouched. That is different from files.

For files, a link at the place is refused with `ELOOP` and never followed. A FIFO or other non-regular file is refused with `EINVAL`. Opening it must not hang or write into a pipe. A new file is created at 0600. An existing regular file with wider bits is brought to 0600 and reported as tightened.

Around this, the logger drops its `QDir` existence shortcut and always calls `ensurePrivateDir`. It resets its write-failure notice on `init`. Rotation takes `.fd` from the new result. The preferences store needs to replace a link at its place instead of writing through it. Its tests cover a link and a loose file. The logger test that pre-creates app.log now sets owner-only permissions on it, so rotation is not disturbed by a tighten warning. The tests here read modes through a shared `test::modeOf` in place of a local lambda, so that helper probably still needs adding to the test support code.

The tests should pin down several things. Creating a nested path leaves the pre-existing parent at 0755 and makes the new folders 0700, with `tightened` false. A second call reports nothing tightened. Loosening the target to 0755 and calling again with a trailing slash reports tightened and restores 0700. A folder reached through a link is accepted without changing its mode. For files, creation yields 0600, a 0644 file is tightened and reported, and a link and a FIFO each come back with fd -1 and the expected errno.